The reflection window erases each frame by recomputing the previous one at temps − dt and painting it white. When another open module moves the shared temps between two frames, the recomputed frame is not the one on screen, so the white strokes miss and stale coloured curves and an old hand stay behind on the string picture and the dial. Each step should wipe exactly what is on display. A frame drawn right after a clear should also come out pixel for pixel the same as that frame reached by a step.

Today DessineImage walks the segments 1 to longueurCorde. For each one it subtracts dt from m_shared.temps, calls traceSegments in white, adds dt back, and calls traceSegments again in the three curve colours. traceSegments reads the time from m_shared.temps and evaluates the model at both ends of the segment. DessineAiguille does the same for the hand: it paints angleAiguille(temps − dt) in white, then angleAiguille(temps) in colour. The erase therefore assumes that the previous frame was drawn at exactly temps − dt.

That assumption fails. temps is shared, so another module can move it between two of our frames. Our next step then wipes curves that were never drawn and leaves the real ones on screen. Writing to the shared temps in the middle of a draw is also unpleasant: it changes the variable 2 × longueurCorde times per frame, and subtracting then adding dt need not give back the same double. What I need is for the window to remember what it drew last, and not to rebuild it from the clock.

So I keep the ordinates on display. A small record holds the incident, reflected and resultant ordinates at x = 0 to 100 as floats, which is the precision handed to Picture1->Line. Erasing with the stored floats then goes over the very same pixels. A member std::optional holds that record, and a second one holds the hand angle. DessineImage computes the new curves once with calculeCourbes(temps), which never touches m_shared. It takes the old curves from the stored record, interleaves the white and coloured segments per i as now, and then stores the new curves. traceSegments takes the record as a parameter and reads the two ends from it. As a side effect each model value is evaluated once per x rather than twice. DessineAiguille erases the remembered angle and records the new one.

The empty state needs thought. After EffaceDessins nothing is on screen, so in principle nothing needs erasing. But the white strokes of the old frame nick the new curves where they cross, so a frame drawn after a clear would differ from the same frame reached by a step. To keep the two identical, when nothing is stored I still compute the frame at temps − dt and paint it white on white, and I do the same for the hand. EffaceDessins must reset both optionals. Otherwise the first frame after a clear would erase strokes that are no longer there, which is harmless but breaks the pixel identity. I also note that the blank circle there covers the hand, which is shorter than the graduation radius.

The header needs <array> and <optional>, the record type, the new declarations, and a class comment saying that the window erases what it shows and not what temps − dt would give, since another module may have moved the shared temps. Any other jump of temps should still go through EffaceDessins first. Other callers of traceSegments, if there are any, still need a look.

A test should open two modules, move temps from one, then step the reflection window and check that none of the curve colours remain off the current curves. A second check should compare a frame drawn straight after EffaceDessins with the same frame reached by stepping from temps − dt, pixel for pixel, on both the picture and the dial.